The peer tests can only compare against clips that ffmpeg encodes itself, and ffmpeg's MPEG-4 encoder never produces forward f_codes 6 or 7. Those largest vector ranges, with wrapping and far off-picture references, go unchecked. I want to test streams I build myself against ffmpeg's decode of them.

Today makeClip has ffmpeg both encode and decode a clip from a synthetic source. That gives an ffmpeg-made elementary stream and its reference YUV. peerForwardFcodes writes a stream to a scratch directory and has ffmpeg report each picture's f_code. Neither one can take a stream built outside ffmpeg and return ffmpeg's decode of it. Without that, there is no reference for hand-written P-VOPs that use f_code 6 or 7.

So I'll add a helper that follows makeClip's scratch-directory pattern. It writes the caller's bytes as the given raw format ("m4v" or "h263"), runs single-threaded ffmpeg into yuv420p, and fills a Clip with the stream, the YUV, width and height. If the ffmpeg command fails, it returns an empty Clip, and the scratch directory is removed in every case. The directory should be fresh so that a stale YUV from earlier can't be read back.

The test prepends an ffmpeg intra picture and then writes three P pictures with random motion codes. It should pin down four decoded frames, check that ffmpeg reads the intended f_code for each P picture, and confirm that each P picture differs clearly from the intra one. It should also require our decoder to reach at least 45 dB PSNR against ffmpeg's output.